The encyclopedia record types now have descriptive, snake_case names: the stats record is enc::StatsLine, with grouped hitting and pitching members. This pitching header still declares line_counts against the old stats record and keeps cryptic count names. It should build against the renamed record, and its counts should read clearly.

Today the header declares line_counts taking enc::PlayerSeasonStats. Its implementation reads flat fields such as PitWins, PitShutouts and PitDoublePlays. The stats record has been reshaped into enc::StatsLine, and its pitching figures sit under rec.pitching with snake_case names like shutouts and double_plays. The old declaration no longer matches that record, so I retarget the declaration and the definition to StatsLine. The hitting module gets the same change for its own line_counts.

I could leave PitchingCounts alone. Instead I rename only SHO to shutouts and GDP to double_plays, so they match the source fields. The other abbreviations, such as W, SV, K and Outs, stay as they are. The spreadsheet column labels "SHO" and "GDP" keep their text, and only their lambdas change to read the new members. operator+= must also sum the renamed members. Any other code that still uses c.SHO or c.GDP probably needs a look. The layout test should pin each byte offset to its new StatsLine member name.